The converter has no way to burn subtitles into the output video. Viewers on players that cannot show subtitles lose the dialogue of foreign-language films. Users want to pick a subtitle track by number or language with "-subs N|LANG", or point at a separate subtitle file with "-subfile PATH". The subtitles should then be drawn into every frame. Asking for both at once should be refused with a clear message.

The argument parser keeps a table of readers keyed by option name. "-sound" already takes a track number or a language code: ReadSound uses ReadTrackChoice and stores a TrackChoice. Nothing accepts subtitles yet. I'm adding two fields to EncoderOptions, subtitles as a TrackChoice and subtitleFile as a string. A ReadSubtitles reader mirrors ReadSound, so "-subs" accepts exactly the same forms. Its error message says a number from 1 or a language such as eng is expected. "-subfile" is a small inline lambda that stores the text and complains only when the path is empty.

The check for both options goes after the input-path check in ParseArguments. It uses subtitles.Given() and a non-empty subtitleFile. The missing-input error still takes priority, and the conflict wins over MissingConversionSetting. I reject the combination instead of picking one because only one set of subtitles is burned in. The header comment listing the options needs both additions.

The overlay that decodes and draws the subtitles is separate work. OpenChosenSubtitles will read these fields. Tests should cover:
- "-subs 2" and "-subs eng" parsing.
- A bad "-subs" value producing its message.
- An empty "-subfile" being refused.
- Both options together producing the either/or error, while a missing input still reports "No input file given".